When a script destroys its own component inside OnEnable, OnDisable, Awake, Main/Start or a render callback, the engine goes on and touches the freed component: it registers hooks, cancels calls or logs against it. Once a script callback has destroyed the component, the engine should stop working on it and never use it again.

Today InvokeDirectly runs the method through mono_runtime_invoke and then logs any exception against `this`. CallMethod wraps it behind the activity check. Neither tells the caller anything, so callers carry on as if the component still exists. AddToManager goes on to AddImageFilter and the GUI hooks after OnEnable. RemoveFromManager cancels delayed calls after OnDisable. Start runs Start after Main. RenderRenderable goes on after Start(). The current guards only check GetEnabled(), IsActive() or m_ManagedInstance, and those are fields of an object that may already be gone.

I capture GetInstanceID() before the call and check IsInstanceAlive(self) afterwards, and never rely on member state of the object. Both InvokeDirectly and CallMethod will return a bool: false means the component was destroyed. CallMethod returns true when it skips the call, because skipping destroys nothing. Each caller bails out on false. Awake also needs an alive check before the GetEnabled test. The exception log must not pass a dead `this`. A test should destroy the component from each of these callbacks and confirm nothing runs afterwards and nothing crashes.